Clean up the source layout and the way editor state is queried. File I/O helpers and saving code sit under a "tools" area they don't belong to. Callers also poke Scintilla directly with raw message numbers. Put these in sensible homes and make editor queries readable, without changing behaviour.

In this file, program_file_to_run asks whether the editor has unsaved edits by sending SCI_GETMODIFY through sci_send and comparing to zero. It also includes file_io.h and saving.h from the tools directory. Low-level file helpers like file_exists belong with base utilities, and saving is a document concern, so the includes move to base/file_io.h and documents/saving.h. The same raw sci_send calls appear in disk watching, recovery, file commands and saving. I'd rather have one named wrapper per query in the sci layer than keep repeating message constants and casts.

The fix here is just the include paths plus calling sci_modified instead of the raw message. The unsaved lambda keeps the same != 0 test, so the prompt logic for untitled or missing files is untouched. Every other file that includes the old paths has to follow the move too. A test should confirm that Run in DOS still prompts when the document is modified or untitled and skips the prompt otherwise.